The benchmarks for the chart engine only time whole operations, such as building the chart table, where string formatting and the floating-point engine work run together. That makes it impossible to tell how much of a calculation is pure arithmetic — the planet positions with their Kepler solutions, the Moon series, and the coordinate conversions for the Moon chart — and how much is text handling that could still be tightened. A benchmark is needed that times only the numeric engine steps, with no output text. That gives a floor: the part whose results must stay bit-for-bit identical and that string optimisations cannot reduce.

The benchmark file already times complete paths, for example BM_BuildChartTable, using a fixed New York birth record from NewYorkRecord(). Those timings mix floating-point computation with string assembly. When I look for speedups I need to know the baseline cost of the arithmetic alone, because every engine result has to stay bit for bit and I will not touch that part for performance.

The plan is one new benchmark that calls the three engine stages directly. The first is ComputeChartAngles into a PlanetPositionWestern. The second is the Moon chart chain: ApplySignRules, the Julian day and the two centuries-since-J2000 values t0 and t, ObliquityDegrees, SiderealOffsetAt, MoonSeriesAt, EclipticToEquatorial, ObserverAt with GreenwichSiderealHours, TopocentricMoon, and EquatorialToEcliptic. The third is the planet longitudes: UniversalMomentOf, DaysSinceJ2000, EarthAt, then PlanetLongitude for every index up to kPlanetIndexCount, plus MoonNodeDegreesAt. I am rebuilding these sequences in the benchmark rather than calling a higher-level helper, because the higher-level helpers probably also format text. That would defeat the purpose. I still need to check that the t and t0 formulas match what the Moon chart code actually uses, including the −0.5 offset and kDaysPerCentury, so that the benchmark measures the real workload.

For this to build, the benchmark needs the headers for numeric routines, planet longitudes, time constants and time reduction. These routines and types have to be reachable from outside their translation units, so I need to confirm that none of them sit in an anonymous namespace. If any do, the engine sources have to expose them.

The main risk is the compiler discarding results it sees as unused. So each value that nothing else consumes goes through benchmark::DoNotOptimize: the sidereal offset, each planet longitude, the node, the EquatorialToEcliptic return value and topoLongitude. The record is built outside the loop so that only engine work is timed. This benchmark checks no values, so correctness still rests on the existing tests. It only has to compile, run, and stay below BM_BuildChartTable in cost.